When another account already holds a file's name in the shared download cache, a non-root user's download goes into their own download folder instead. The offline loader still looks only in the shared cache, so in that case it finds the other account's entry or nothing at all, never the user's own copy. Offline loading should find the file wherever that user's download actually put it.

Today, OfflineDataLoader::getFile builds an OfflineFileFuture from cachePath(dataFolder, localName). Its doRun checks that exact path with checkCachedFile and knows nothing of the shared cache folder. The DownloadTask side is moving its rule into a shared helper in OwnDownloadPath.h. That rule says: when another account holds the target, its .part or its .meta, and we are not root, the copy lives at the same relative place below the user's own download folder. usedDownloadPath applies the same rule for readers, so the offline future should resolve its path through it. Copying the private-folder logic here would only let the two sides drift apart.

The future therefore needs the cache folder as well as the file path, so the loader passes cacheFolder(dataFolder). I resolve the path in doRun, not in the constructor, so the ownership check happens when the file is read, not when it is queued. setFilePath keeps getFilePath consistent for consumers. Root always resolves to the shared path. A test should plant a target owned by another account, put the user's copy in their private folder, and check that the offline load succeeds with the private path.